SmallVec builds all N inline elements of T as soon as it is created, even when nothing is ever pushed. That is wasted work on every construction and needlessly requires T to be default-constructible. The inline buffer should stay untouched until an element is actually stored.

Today the inline buffer is a plain array, `T inline_[N]`, and `data_` starts out pointing at it. The destructor and the growth path free `data_` only when it differs from `inline_`. Because the buffer holds real T objects, constructing a SmallVec default-initialises N of them. For a type with a constructor that runs N constructors. When the vector is value-initialised it probably zeroes the whole buffer. Either way it forbids element types that have no default constructor. I want raw bytes instead: `alignas(T) unsigned char storage_[N * sizeof(T)]`, with `data_` set to `reinterpret_cast<T*>(storage_)`. I am choosing this over a union or the deprecated aligned_storage because it is the simplest form that keeps alignment correct.

Both ownership checks, in `~SmallVec` and in the growth path, must compare against that same cast pointer. Otherwise the inline buffer could be passed to `::operator delete`. Growth already uses memcpy into memory from `::operator new`, so it treats T as trivially copyable. I still need to look at `push_back` to confirm it writes safely into memory where no T has been constructed yet. Tests should cover a type without a default constructor, a type that counts its constructions (expecting none when nothing is pushed), pushing past N so the vector grows and is then destroyed, and an over-aligned T.